Two test files each define an identical local helper that returns a loopback TCP port free at the moment of asking. The copies can drift apart, and any further test that needs a port will make a third. The tests should use one shared helper for this, with their behaviour left the same, so the logic is kept and fixed in a single place.

Today this HTTP auth service test and the auth load test each carry their own free_port. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back through getsockname, closes the socket, and returns the port. Neither copy checks the result of socket, bind or getsockname. The two bodies match line for line. I'll drop both local copies and call qmpeer::free_port() instead, since that namespace seems to hold shared test peer code. I have to make sure that helper exists in the shared library, or add it there, and that both test targets link to it and include its header. I should also check whether this file still needs the socket headers for exchange_tcp; it probably does.

I'm not trying to close the race where another process takes the port between close and the service's listen. That risk is the same as before, and fixing it would mean the service reporting the port it bound, which is a bigger change. The test already covers what matters: the NginxRequests test should still start the service on the returned port and exchange requests with it. If that passes and the load test's TCP case passes, the move kept behaviour.